The table-checking fuzzer and the table fuzzer each carry their own copy of the same seed index specs, the same seed packing, and the same input split: a two-byte length prefix, then the DBF bytes, then any NDX bytes. The copies can drift, and a format change would have to be made twice. I want the fuzzers to share one description of this input layout and of the common seeds, while keeping the seeds they write and the way they read inputs exactly as today, so existing corpora still replay the same.

Right now this fuzzer defines NameIndex and AmountIndex, builds each seed with a local Seed helper, and writes the seeds in a loop that prints "check_fuzz: ..." on a write failure. Seed puts the DBF length first as two bytes, low byte then high byte, then the DBF bytes, then the NDX bytes if there is an index. LLVMFuzzerTestOneInput does the reverse. It returns 0 when size is below 2. It reads the prefix and clamps it with std::min to size - 2, treats the rest as the NDX, and writes T.DBF and I.NDX into the scratch folder. The other fuzzer has nearly the same code. The one real difference is that its AmountIndex leaves unique unset, while this one sets unique = true.

The two-byte layout is a small contract between the seed writer and the input reader, and right now it exists in four places: a pack and a split in each of two files. I plan to move the packing, the splitting, writing the pair of files, the two seed index specs, and the seed-writing loop into one shared header that both fuzzers include. The uniqueness difference becomes a boolean on the amount-index builder, so this file asks for a unique index and the other does not, and each keeps producing the bytes it does today. I could share only the pack/split pair and leave the index specs local, but the specs are the same copy-paste, so leaving them would keep half of the duplication.

The split has to return a struct that holds the DBF pointer and size and the NDX pointer and size. Later code in this fuzzer still needs both sizes. ndx_size decides whether "/I" goes into the index list. dbf_size sets the upper bound on report.records and the field estimate dbf_size / 32 + 1 in the findings limit. Those uses move over to the struct's fields and the checks keep their current values. The split returns false for inputs shorter than two bytes, and the caller returns 0 in that case, which is the same as the current early exit. Writing the files also returns a result, and a failed write likewise ends the run with 0.

There are edge cases to keep. When the prefix is larger than the remaining bytes, it must still clamp, so the NDX is empty and not a negative size. When ndx_size is zero, I.NDX is still written, empty, exactly as now, and only the index list leaves it out. The byte order has to match on both sides. The other fuzzer keeps a separate ndx pointer, so there the pointer needs to come from the struct as well.

Other things need attention too. Both fuzz targets need the new header, and probably a source file, in their build rules. The seed writer no longer has the "check_fuzz:" or "table_fuzz:" prefix at the call site, so I need to check how the shared writer reports errors and decide whether a generic prefix is good enough. The seed names stay as they are: "sound", "stale_deep_index", "lying_count_numeric_index" and "bad_values" here, and the four names in the other fuzzer. The stale spec is still made from the deep name index, with its third key changed to "ZED" and its last entry dropped.

A test should pin the round trip: packing a table with and without an index, then splitting, gives back the exact DBF and NDX bytes and sizes. It should also cover inputs of zero and one byte being rejected, a two-byte input giving empty parts, and an oversized prefix being clamped. Comparing the new seed bytes against the current ones, including the unique flag on the amount index, would show the corpora are unchanged.